The comments in the Wi-Fi information page function label its sections only with step numbers such as "1.", "3." and "8.". Several of these numbers stand alone with no words after them. They point to an outline that does not exist anywhere in the code, so a reader cannot tell what each block is for without working it out from the code itself. Each section should carry a short comment that says what it does. The page's output and behaviour must stay exactly the same. The WPS code nearby uses the same numbering and needs the same cleanup.

The function `wifi_info_page` builds an HTML table in several sections. It first holds the supplicant's status text and opens the table. If the station list is (nearly) empty and the last scan is old, it starts a scan with `wpaScan` and waits 500 ms. If the supplicant's state is "SCANNING", it says so, closes the table and returns early. Otherwise it writes the hardware rows, the escaped status inside a PRE block, and the site-survey header. It then writes one entry per station, with `writeIeDump` for each station's information elements, and finally closes the table. Each of these blocks is marked with a numbered comment, "// 1." through "// 8.". Some numbers have a phrase after them and some, such as 1, 3, 7 and 8, have nothing.

A bare number carries no meaning. It implies an ordered list kept somewhere else, and that list can only drift or confuse. I could renumber the steps, or add a numbered outline at the top of the function. Both would keep two things that have to be kept in step with each other. It is simpler to describe each block where it stands and drop the numbers altogether. The existing phrases, "Hardware.", "The status." and the note about copying stations under the lock, keep their wording and only lose the prefix. The bare ones get real text. "// 8." before the final `</tbody></TABLE>` adds nothing, so I remove it rather than invent a description of closing a table.

The wording has to match what the code actually does. The SCANNING comment should say that the page reports the scan and ends there, because that branch returns after closing the table. The first comment should mention both the verbose status and the opened table, since both happen in that block. I must not state a threshold for "nearly empty" that the comment does not already give. The existing "50 ticks" remark on the sleep stays as it is. The WPS run and credential handler use the same numbered style ("1.", "2.-3.", "5." and so on), so I rewrite them in the same way to keep the project consistent.

Only comments change, so the generated HTML and the control flow must be unchanged. The check is a clean build plus a comparison of the page output before and after, in both the scanning and the non-scanning state. The output should be byte for byte the same.